The xls writing calls, `TemplateWriter::write` and `Workbook::appendRows`, report failure through a `bool` and an optional `QString*` out-parameter. The caller has to keep a spare `error` string around, and the result is easy to ignore. They should return a status that carries its own error text. This small tool that writes the two ledger templates must follow the new form.

This program loops over the two template names, `VelaDataStatTartozunk.xls` and `VelaDataStatTartoznak.xls`, and writes each to the `data/` path and to the root path. A single `QString error` is declared outside the inner loop and passed by pointer into `TemplateWriter::write`. On failure it prints that string to stderr and returns 1. `TemplateWriter::write` now returns a `vela::Status` and no longer takes an error pointer, so this call no longer compiles as it stands.

I'll drop the shared `error` variable and keep the status returned by each write in a local. I test that status directly, and on failure print its `errorText()`. The exit code and the stop-on-first-failure behaviour stay the same. The messages themselves are built inside `TemplateWriter::write`, so their text should be unchanged. Tests, fuzzers and other callers of `appendRows`, `rowCount` and `CompoundFile` need the same conversion. It is probably worth checking that nothing else still passes an error pointer.